When a cache page arrives for a library that can never take writes, such as a file that may only be read or a folder where no journal can be made, the program keeps the page and tries to store it again and again. Those lookups never end, so their caches stay pending and the list never shows what the site gave. Such pages should be reported once, each lookup should end with its page shown in the list for this run, and nothing should be retried. The library's row stays as it is, and the cache is asked for again on a later run. Whoever waits on a lookup should also learn, in plain words, why a page could not be read.

Today `Event_PageReceived` scrapes the page and calls `storePage`. If any page is already kept, or the store fails, it calls `keepPage`. That appends the lookup to one process-wide list, `keptPages()`, and starts a single-shot `QTimer` that fires after `kKeptPagesRetryMs` (500 ms) and runs `storeKeptPages`. `storePage` reads `Global_variables::theDatabase` itself. It refuses while `actionOpen()` or `BoxWatch::boxUp()`. When the write fails it restores the `before` fields, and it tells the user once per library through the `toldUnstoredIn` weak pointer. If another library is open instead, it applies the page in memory only.

The flaw is that a failed write is always treated as temporary. A read-only file or an unwritable folder fails every write, so the head of the list is put back with `keepPage` on every tick, the pages behind it wait too, and `m_page` is never reset. `pending()` stays true, the caches are never asked for again, and their details never appear. The list is also global, so pages meant for different libraries share one order and one timer. The "told once" state is a side variable that has to be reset by hand.

I'm moving the queue out to a per-library page queue (`LibraryPageQueue::of(*db).add(this)`). The queue decides when the library can take a page, when to wait (a change being stored, a box up), when to give up, and when to tell the user. I could instead add a "never" check to the timer loop, but that would keep the global list and the weak-pointer trick, and it would leave WebInfo guessing about the library's state. So WebInfo keeps only two operations. `storePage(Database&)` writes as a `WriteAction::Origin::Program` change and returns whether it was stored. On failure it puts back `before` and leaves the page in place, and the action state says why. `letPageGo()` applies the page in memory, sets `infoLoaded`, updates the display, finishes, and emits `ended(true, false)`. The old "other library" branch becomes `letPageGo`, and that decision is made on arrival: the page is queued only if `theDatabase` is the lookup's own `m_library`.

The guards need care. `storePage` no longer checks `actionOpen()` or `boxUp()`, so the queue must do that before calling it. I need to confirm it does, or a page could join an import's change. I'll emit a new `requestEnded` signal carrying `whyUnread(status)` before the page is handled, because storing may show a box that lets events in. After that emit, `theCache` has to be checked again, since the lookup may have been let go meanwhile. On a failed request, `requestEnded(whyUnread(reason))` follows `ended(false, false)`. `whyUnread(int)` gives an empty string for 200–299 and a status sentence otherwise. `whyUnread(QString)` maps the client's own reasons by prefix. Those prefixes ("no connection within", "the reply is larger than", and so on) must match the text HttpClient produces, which I still need to check. Anything it doesn't recognise becomes "the site could not be reached (…)", with the reason's first letter lowercased.

The includes for BoxWatch, Notifier, QCoreApplication, QPointer and QTimer go, replaced by the queue's header. The header comment needs rewriting to describe the queue and let-go pages. It also needs declarations for `hasPage`, the public `storePage`, `letPageGo`, both `whyUnread` overloads and the new signal, and `ended`'s meaning widens to "stored, or shown in memory". Whatever listens to `requestEnded` still needs wiring up.

The test should open a library whose file is read-only, and in a second case one in a folder that cannot be written. It then lets several lookups' pages arrive and checks four things: exactly one box appears, with the reason worded for that case; every lookup ends with its page's values shown in the list; no page is asked for twice; and nothing is retried after the library becomes writable again. The existing test for pages arriving while another program holds the library should keep passing, with each page still asked for once.